The gzip test helper writes a named file into the caller's folder and returns its path. Most callers only want the compressed bytes, so they wrap each call in a read and make up throwaway file names. Tests should be able to get gzip bytes directly from text, which keeps them shorter and easier to follow.

Right now writeGzip takes a TempFolder and a name, gzopens that path, writes the text and returns the path. A separate readAll helper exists mostly so callers can turn that path back into bytes. Many callers chain readAll(writeGzip(folder, "a.gz", ...)) just to get bytes they then concatenate, cut or corrupt, and they have to invent names like "a.gz" or "g.gz". I plan to replace both helpers with one that takes only text and returns the compressed bytes. It uses its own private TempFolder, since zlib's gzopen writes to a file, and reads the file back through fileText. Tests that need a file on disk can then use folder.write with those bytes.

If gzopen fails, the helper now returns an empty string instead of a path, and the EXPECT_NE still reports the failure. Empty text still produces a valid empty member. Every caller of writeGzip and readAll has to move over, including the MPS input tests and the decoder tests. The reader test for text after ENDATA probably fits better beside the other gzip rejections. The tests should still check that concatenated members read the same as plain text and that the large model reads the same packed as unpacked.